Lists that were on this computer before the first CalDAV account was added stay local forever. There is no way to put one of them on the account, so its tasks never reach the server or the user's other devices. Users need a way, in the app and as `tarvo account move-list LIST [ACCOUNT]`, to move such a list onto an account. The list should be created on the server with all its tasks, keep its local folder, and then sync like any other list of that account. Refused moves must leave everything as it was.

Today a list made here after an account exists is created on the server. Older lists stay local, which is right by default, but nothing lets the user change that later. So I am adding a moveList(list, account) operation to the account service. It returns a SyncSummary so callers can report how many tasks went up. The command-line wrapper uses it and falls back to the only account when none is named. I am building on the existing path that creates a server collection for a new list instead of copying tasks into an existing collection. That way the folder and the task files stay where they are, and the list simply becomes bound to the account.

The operation has to refuse several cases by throwing std::runtime_error and leave state untouched. These are: a list that already belongs to the account (both one made after the account and one already moved), an account name that does not exist, and a server that refuses to create the collection. In the read-only proxy case, the list must not join the account's lists, its local file must survive, and a following sync must report no error. Lists should be matched by the name the user typed. The command test passes "home" for "Home", so matching is probably by folder or case-insensitive, which I still need to check.

The test should pin down several things. After the move, the summary has no error and exactly one upload, and the task text is on the server. The local .ics still exists. The account's lists gain "Older" after "Shopping". A sync right after the move moves nothing either way.